Decoding count-1 quadruples in the Huffman stage does more work per value than it needs to. Each call counts the non-zero values, branches on whether any sign bits follow, and then walks the sign bits value by value. Quadruples come up very often, so this should be a straight lookup instead. The decoded values must stay exactly the same.

Right now DecodeQuad gets the quadruple q, counts its set bits by hand, and reads that many sign bits. It only calls Read when the count is non-zero, and it shifts the result up to line the signs up with the value bits. A loop then turns each bit of q into 0, 1 or -1 and shifts the signs as it goes. The q and sign bits fully determine the four values, so I want to build two tables once: the non-zero count per q, and the four signed values per q and sign pattern. The table builder already fills gQuadA in the same way. After that, decoding is one read and one indexed copy.

To drop the zero check, I need a read of zero bits to return 0. The cached reader's Peek shifts the cache right by 64 - n, which means a shift of 64 when n is 0. I'll split it into a shift of 32 and a shift of 32 - n, widen its documented range to 0, and let the test draw widths that include 0. The table must keep the first value's sign as the highest bit, so that decoding matches the old order. A test should compare all 16 quadruples and every sign pattern against the old per-bit logic.